The detail map (wide Gaussian blur minus narrow blur) can only be computed with the window tied to a cell index. Callers working on whole pictures, or wanting to try other window sizes, need a way to request the detail map with an explicitly chosen odd window.

Today `detailMap` converts the cell to CV_32F and runs `wideBlur` with the window from `windowFor(cellIndex)`. It then subtracts a narrow Gaussian with `narrowSigma` and BORDER_REFLECT_101. The window choice is buried inside, so there is no way to reuse the exact same computation with a different wide window. Copying the body elsewhere would let the two versions drift apart, for example in the sigma, the border mode or the channel handling. So I move the whole computation into a new public member, `detailMapWithWindow(picture, window)`. `detailMap` becomes a one-line forward that passes `windowFor(cellIndex)`. Cell behaviour, including the window of 7 for cell -1, stays as it is.

The header gets the new declaration and a comment that the window is an odd size. I don't validate it here, so what `wideBlur` does with even or tiny values still needs a look. A test should check that `detailMap(cell, i)` equals `detailMapWithWindow(cell, windowFor(i))` element-wise. It should also check that different windows give different maps while the result stays CV_32FC3 for colour input.